The grid widget tests run on a plain, never-opened TVykComPort. When a test changes a map's structure, for example by inserting or deleting rows with Ctrl+arrows, the code ends with a reset request to the ECU, and that request waits the full reset delay meant for real hardware. The tests gain nothing from this wait. They should run on a link whose reset pause is as short as possible, so the suite stays quick and deterministic.

Today several widget tests in this file declare a bare TVykComPort and bind a MapAccessor to it. A structural change to a map ends with a reset request, and that request is first paused for the ECU's sake. The port is never opened and no ECU is on the other end, so the request fails at once anyway. The pause serves no purpose here and only makes these tests wait on the event loop for the configured delay.

I don't want to change the production default or add a test-only branch inside the reset path. Instead I'll add a small subclass, UnopenedPort, to the shared test helper next to TestGrid. Its constructor takes the default LinkConfig, sets ResetDelayMs to 1 and applies it with SetLinkConfig. That cuts the pause to one turn of the event loop but keeps it asynchronous, so the ordering the tests see stays the same.

What's left is to swap the port type in every test here that builds one: the page-key cases, the Ctrl-arrow insert/delete test, the Space/copy-mode test, the loop inside the Alt copy-mode cases, and the percent-key dialog test. The logic-level grid tests in the other file, which use Fixture and the extra port2, get the same swap. Test expectations stay untouched. The only observable difference should be that the tests no longer sit through the real reset delay.